Thread priorities are recorded but never applied. A TSimpleThread set to idle, lower, higher or time critical runs at the scheduler's default like every other thread, and the threaded socket pool's priority has no effect. A new thread also inherits the nice value of the thread that made it, so loop and pool threads started from a lowered thread end up lowered by accident. Each thread should run at the priority it was given. That should hold when it starts and when the priority changes while it runs. Where raising priority is not permitted, the thread should stay at normal and the log should say so once.

Today TThreadPriority is only stored. SetPriority writes FPriority, Priority reads it, and nothing passes it to the kernel. On Linux, per-thread niceness is what can carry these levels. I plan to map each level to an offset from the process's normal nice value: idle +19, lowest +10, lower +5, normal 0, higher -5, highest -10, time critical -20. When the offset is added, the result stays inside the kernel's -20..19. Lowering needs no privilege. Raising needs CAP_SYS_NICE, and when that is missing the thread stays at normal and the refusal is reported once.

A priority set before Start should apply when the thread starts. A priority set while the thread runs should apply at once. To do that, TSimpleThread has to keep the kernel thread id of the running thread, and the id must never be used after Execute returns, because the id could by then belong to some other thread. So the priority and the native id go under one mutex. Body stores the id and applies the priority while holding it, then clears the id after Execute. SetPriority stores the value and, if the id is nonzero, makes the call while still holding the lock. The log message goes out after the lock is released. Even a normal priority is applied explicitly at start, since a thread inherits its creator's nice value.

IoContexts loops and TaskPool threads need the same fix at their own starts. The loops get an offset that is set before Start, and the pool uses normal. The socket pool worker passes its priority's offset on to its loop. Tests should read a thread's own nice value back. Worker threads should land at their pool's priority. Loop and pool threads made by a thread lowered by 10 should land at their own level, or stay at 10 where raising priority is not allowed.